The PTY transfer test "EverythingWithinOneIntervalComesInOneCall" can be flaky. Nothing makes sure the tty has taken in all written bytes before the driver's first wake-up, so the data may split across calls. The test should check that before going on. The same check is also hand-written inside another test.

Today the test writes its pieces to the master and trusts that they land before the first tick. But the tty line discipline passes bytes to the slave side asynchronously. If the driver wakes before all of them are held, the data arrives in more than one chunk and the test fails even though the driver is fine. FlushDropsWaitingInput already handles this with FIONREAD on pty.slave(), but it polls inside runEventsUntil. That runs the event loop, so a driver on the slave could read the bytes first. For the flush test that is harmless only because nothing is polling yet.

I'm moving the check into the PTY helper as waitHeld(count, timeoutMs). It spins on ioctl FIONREAD with short usleep calls and never runs the event loop, so the driver cannot take the bytes before the count is reached. It waits for the held count to equal count exactly, and returns false once the elapsed time passes timeoutMs. The sys/ioctl include moves from the test file to the helper. Both tests then call waitHeld. The one-interval test still must pin down that exactly one chunk arrives and stays the only one over the following ticks.